The room-combining tables of a chassis only record what the device tree hands them while a design is read: the rooms, their groups and the group names. They have no combinations, no join or split logic and no way to take in the processor's state reports, so room combining cannot work yet. Rooms and groups should become objects of their own that carry combination state, with each device's copy of a group owning separate combinations. The HBlock tests must keep checking room registration and cross-device sharing against these tables, and must also check the new combination state.

The tests in TestHBlock still read the room-combining tables through the old interface. roomRegistration takes a `const HRCGroupInfo::Room *` from `findRoom(1, 3)` and compares its plain fields: `name`, `groupId`, `roomId`, `blockValue`, `combinerFlag` and `neighbours`. It checks the group's name through `groupName(1)`, checks a missing group through `hasGroup(7)`, and checks the key format through the static `roomKey(1, 3)`. roomTablesAcrossDevices lists groups with `groupIds()`. The new HRCGroupInfo header drops the `Room` struct along with `roomKey`, `hasGroup` and `groupName`, and its rooms and groups become objects (RoomInfo, RCGroup) that hold combination state. So this file stops compiling, and it also has no check on any of the new state.

I am porting the file to the new accessors and adding no shims. I could put `groupName`, `hasGroup` or `roomKey` back on HRCGroupInfo as thin wrappers so the old test lines keep working. That would leave two ways into the same data while only the tests use one of them. Going through `findGroup(id)`, which returns an RCGroup or null, is closer to what HRCGroup::buildChildren now does. For the key format I read `rooms().firstKey()` and expect "RK_1_3". This keeps the format pinned without a static helper, and it also checks that `rooms()` is keyed by that string. In the same way `groups().keys()` stands in for `groupIds()`, and I expect it to give `{1, 3}` in order.

The field checks move to the getters on RoomInfo. I also add a check that a newly registered room has `comboIndex()` equal to -1, which pins down that registration does not put a room into any combination. The `combinerFlag` and `neighbours` data columns stay as they are and now feed `QTEST` through the getters. A group's name should still read "NOT_NAMED" until the chassis names it, and then "Ballroom". Naming group 7 through `setRoomCombineText` must not create the group, so `findGroup(7)` has to stay null. The null-table registration at the end stays as it is.

The new part that matters most is in roomTablesAcrossDevices. `copyGroupTo` now promises that the target "get[s] combinations of their own". If the main chassis's group 1 shared combination objects with the expander, one chassis's join or split would change the other's state. So I check that the copy's group 1 reports `comboCount()` of 1 for this fixture. I also check that `combo(0)` on the main side is a different pointer from `combo(0)` on the expander side. Comparing pointers is enough to catch sharing without poking at what a combination contains.

The other edge cases keep their existing checks. `findRoom(2, 1)` on the main tables stays null. The source keeps its three rooms after the copy. `clear()` must empty both maps, and the last check now asks whether `groups()` is empty instead of `groupIds()`.

The file needs `roomcombine/RCGroup.h` and `roomcombine/RoomInfo.h` included, because the header only forward-declares those classes. Before I rely on it, I still need to confirm that `findGroup` returns null for an unknown id in every case. I also need to confirm that `combo(0)` is valid whenever `comboCount()` is at least 1. Otherwise the pointer comparison could mean nothing, or crash.